Today koltctl runs its command even when the data folder cannot be initialised, and it ends without letting go of its database connection. Another program sharing kolt.db can then be left waiting. When initialisation fails, koltctl should fail cleanly, and it should always hand the file back before exiting.

Right now main calls OpenDataFolder without looking at the result. It then builds a CtlContext and runs the command whatever happened. The database layer now keeps one connection open across uses: CloseDatabase only ends a use, and ReleaseDatabase is what actually closes it. OpenDataFolder now returns false when InitializeDatabase fails. So main should start with code set to kCtlFailed, run the command only if OpenDataFolder succeeds, and call ReleaseDatabase in either case before printing usage and flushing. That needs the db/database.h include. I release in main rather than relying on the Library destructor. The destructor also closes the connection, but only at static teardown. An explicit release is clearer and happens before output is flushed.

The usage message still appears only for kCtlUsage, so a failed open simply returns kCtlFailed. OpenDataFolder is said to report its own failure, so main adds no text of its own. A test should check two things. First, that a folder which cannot be initialised makes koltctl return kCtlFailed without running the command. Second, that after a run, another connection can take the write lock on kolt.db without hitting "database is busy".